When a certificate's Ed25519 public key happens to begin with the SEQUENCE tag byte, GetCertPubKey treats it as an RSA key and empties its whole answer. All certificates in the slot then vanish from the output. Only RSA keys should be parsed; others should be returned whole.

Right now publicKeyBytes takes only the raw key bytes and decides by the first byte. If that byte is 0x30, it reads the bytes as an RSAPublicKey SEQUENCE and takes out the modulus. An Ed25519 raw key is 32 arbitrary bytes, so about one key in 256 starts with 0x30. For such a key the INTEGER parse fails, the record step abandons the walk, and GetCertPubKey returns nothing, even for the certificates listed before it. Guessing from the content can't work. The decoded certificate has to carry its key algorithm OID, and the parser should unwrap only for rsaEncryption. Every other key goes out unchanged.

The fault test should build an Ed25519 key starting with 0x30 and place it between two normal certificates in two slots. It should then check that the raw key appears as "01:" plus its wrapped base64, and that there are exactly three ';', one per certificate record.